A lazy repeat of a back reference whose group captured one character, such as (a)\1*?b, is matched as if it repeated a plain character. That gives wrong results, most visibly under case-insensitive matching. Lazy repeats that scan ahead for their follower on long lines also run on without ever hitting the backtracking budget. Both need fixing so matching stays correct and bounded.

In Matcher::Try the lazy-repeat code picks how to test one more repetition by looking at step. When step == 1 it calls OneMatches on the operand, and otherwise it calls refMatches. A back reference whose group captured a single character also has step 1, so it falls into OneMatches and is treated as an ordinary atom rather than compared against the captured text. The fix is to decide by the operand's node, opBackRef or opBackRefCI, and not by step. I'll put that in one small helper and use it at both places that advance a lazy repeat: the first forward scan and the resume after backtracking.

The same loops advance k and check LookaheadOk at each position without touching budget_. From every start on a long line that work is never counted. I'll take one off budget_ every fourth repetition, which is cheap, and still lets a runaway lazy scan raise reeBacktrackBudget the way the greedy (a+)+b does. The tests should cover (a)\1*?b, \1+?b, and the case-insensitive (a)\1{0,3}?b on aAab, each expecting a 0–4 match with group 1 at {1,1}. They should also check that lazy patterns on 10000 'a's run out of budget. A denser random pattern mode in the PCRE2 comparison should exercise short-group back references more often.